The pack-reading tests only cover the ordinary pack index, where every offset fits in 32 bits. Packs larger than 2 GiB use an index whose offsets are stored in a separate 64-bit table, and our reader's handling of that table is untested. I want the packed-content test to also read a repository whose index uses 64-bit offsets and to check that the content still matches what git shows.

Right now PackedContentReadsAsGitShowsIt builds a repository with many versions of a file. It repacks twice, once with repack.useDeltaBaseOffset true and once false, so deltas name their base by offset or by id. Each time it checks that the blobs read back match git. Both indexes git writes here have only small offsets, so any lookup through the 64-bit offset table never runs. Making a real pack past 2 GiB in a test would be far too slow. Instead I can rebuild the index with git index-pack --index-version=2,12. As I understand it, that puts every object's offset after the first into the large-offset table, which has the same layout a huge pack would have.

I'll turn the loop into three cases named by label: "offset", "id", and "offset, 64-bit index". Only "id" turns off useDeltaBaseOffset. For the third case, after the repack I go through objects/pack, delete the .idx that belongs to each .pack, and run index-pack on it again. The rest of the checks stay the same, including blob listing, counting delta chains, and comparing content. So the test pins down that offsets resolved through the large table, including ones used for OFS_DELTA bases, give the same bytes.